kv7ctl cannot report which build it is. A user filing a bug, or a script checking an install, has no way to get the version and commit. I want `kv7ctl --version` to print one line with the version and commit and exit successfully. It should work with any other arguments on the line, without opening a serial port and without reading user settings.

In this file, needsNoConnection lists the commands that run without a controller: Help, Ports, Lst, PlanGoto, Site, Transcript and None. runOffline switches on those same commands. A new Command::Version has to be in both places. Otherwise runCommand would try to connect before printing anything. In runOffline it writes versionLine("kv7ctl") and a newline to env.out and returns 0. I use the shared helper rather than concatenating KV7_VERSION by hand. That way this line, the saved snapshot's program field and the simulator's and GUI's version output all read the same.

Outside this file, runCommand has to skip applySettings for Version, the way it already does for Help and Ports, so a bad settings file cannot block it. The parser also has to let --version win over any command word, and finish() must not reject an otherwise incomplete line. Tests should check that `--version` alone and `read-encoders --version` both print the single line, exit with 0, and never open a port.